The MCC controller model in the board simulator only records what the daemon writes on each HDLC channel and lets a test push frames back by hand. Nothing on the far end of a channel behaves like a Q.921 peer, so signalling over these channels, such as bringing a data link up, cannot be exercised without scripting every reply. I want each MCC channel's far end to be able to act as a peer when asked, turned on or off and told to send frames with "peer TS on|off" and "peer TS send FRAME". The existing push, written and hangup commands must keep working.

Today MccModel is a plain Device. Each open that allocates gets a Channel holding the Allocate record, its switch channel in a field called timeslot, and a deque of frames the daemon wrote. received() appends to that deque and drops the oldest frame once it holds more than kKeptFrames (256). find() scans the opens for a timeslot, and timeslots() collects and sorts them. command() handles "capacity" itself. For everything else it parses the timeslot, answers "error no channel" when find() fails, and then runs push, written or hangup. It decodes and encodes frames with words::bytes and words::hex. hangUp shuts the model's socket end down with SHUT_RDWR.

The missing piece is a far end that talks back. A Q.921 peer needs per-channel state, a place to see the daemon's frames as they arrive, and a way to answer on the same socket pair. All of that touches the code that now lives in received(), the written deque and the command parser. I could add peer logic straight into MccModel. But the frame keeping, lookup by channel, hex parsing and hangup are not specific to MCC. Growing them further here would leave the next model that carries frames on a numbered channel copying all of it. So I move them into a shared layer. MccModel becomes a LineDevice, and Channel derives from a LineState whose channel number is the switch channel. Each channel's far end is a FrameLine that keeps the written frames and can answer as a peer. MccModel keeps only what is MCC's own: types, capacities, the pool starting at kFirstTimeslot, counts, and dump().

Inside MccModel the rename from timeslot to channel reaches allocate(), the kTimeslot ioctl, and both the sort and the output in dump(). received() and find() go away, and timeslots() becomes lineChannels(). push() and hangUp() look the channel up with findLine(). hangUp calls the shared board::sim::hangUp helper in place of a local shutdown, so the socket include goes. takeWritten() asks line(timeslot) for its FrameLine and takes the frames, or returns an empty vector when there is no such line. command() still handles "capacity" first and hands everything else to lineCommand(), falling back to the usage text, which now lists the peer commands.

There are edge cases to carry over and check. The cap on kept frames now belongs to FrameLine, and I need to confirm it still drops the oldest. The "error no channel" and "error bad frame" replies, and push's "ok N" count that stops at the first full queue, now depend on lineCommand. I need to check it keeps those texts, since tests and the README probably quote them. A channel opened but never allocated has no channel, so it must stay invisible to lookups and to dump(), as channelOf() returning null ensures today.

Outside this file, the header drops the deque and kKeptFrames, and takes Frame from FrameLine. The bytes/hex helpers leave model_words.h, presumably for the frame line code, so any other user of them needs a look. board/README.md should describe the peer commands and point the MCC section at the shared line commands.

Tests should pin down that push, written and hangup behave as before on an allocated channel, including the empty-queue and no-channel replies. They should check that written drains once taken and that capacity and dump are unchanged apart from the field rename. They should also check that with "peer TS on" the far end answers the daemon's frames, and that "peer TS send FRAME" delivers a frame the daemon reads.